The open-show benchmark currently counts the time spent tearing down each loaded show as part of opening it. For a large show this skews the reported open time. The benchmark should measure only how long it takes to load a show, with closing left out of the timed region.

In BM_OpenShow, each iteration declares a TkvOpenShow on the stack, calls LoadShow on the full show folder, pauses timing to sample ResidentMegabytes into rss, and resumes timing. The show's destructor only runs when the loop body's scope ends, which is after ResumeTiming. Teardown of a fully loaded show therefore lands inside the measured window. It is probably not cheap, so it inflates the number that is meant to be "open time".

I'll hold the show in a std::unique_ptr, created with make_unique, and reset it inside the paused section right after sampling RSS. That keeps the RSS reading taken while the show is still loaded, as it is today. The destruction moves out of the timed region, and I need to include <memory> for it. Construction stays timed, which seems fair, since creating the object is part of opening. Adding an inner scope with the pause around its closing brace would be awkward, so an explicit reset reads more clearly. I'll add a short comment saying that closing is not part of opening.